The same reply-sorting loop is written out in more than one test. It reads each ticket's reply line, checks that the reply arrived and arrived in time, and files the ticket as succeeded or failed. The copies can drift apart, and the failover test's copy already logs less than this one when a reply is late. One shared check is wanted so every test applies the same rules and messages.

In HostRounds, after sending each host its ticket, the round takes the lines from ReceiveLineEach and loops over them. For each line it expects a non-negative Ms, meaning a reply came, and Ms of at most 31000. Text starting with "SUCCESS " puts the ticket in succeeded and counts it. Anything else must equal "FAILED\r\n" and goes into failed. The round returns the count. The failover test's collect lambda repeats this almost word for word, except its late-reply message leaves out the reply text.

I'll move the loop into the shared test helpers beside ReceiveLineEach, as a free function that takes the lines, the tickets and the two output vectors and returns the success count. I'm choosing a function over a fixture method because the two callers are a struct and a lambda. Both call sites collapse to one return. The failover test picks up the more detailed late message. Lines[i] must stay paired with Tickets[i], so the header comment states that the two are index-aligned.